The GUI tests each carry their own copies of the modal-dialog and screenshot helpers, and these copies have drifted. The group-entry tests each define a private screenshot routine that reads a shots directory from the environment. The diary test saves into a fixed temporary folder no matter what. The modal and child helpers are spelled differently from one test to the next. I want every test to use one shared helper set with one naming style, and screenshots to be taken the same way everywhere. That makes tests easier to write and screenshot output predictable, without changing what any test checks.

In the per-day group-entry test, openDay registers two modal handlers through WhenModal, passing the widget first and the callback second. One handler is for formIdoszakInput and picks the day, and one is for form_ and runs `inside`. cancelledChooserOpensNothing does the same for the chooser's cancel path. The class also has its own shoot(name): it reads RADEZID_SHOTS and, only when that is set, saves form_->grab() under that directory with the given file name, including ".png". The per-client test has an identical shoot. The diary test grabs straight into /tmp/shots. So there are two ways to take a picture and two helper naming styles.

The shared test support now has the lower-case forms. For a widget, whenModal takes the callback first and the widget second. For a window name, it takes the name string first. There is also screenshot(widget, baseName), and watchModals replaces InstallWatchdog in the other tests. I am moving this file onto those helpers rather than keeping its local shoot. Keeping it would leave the environment handling duplicated in every file, and screenshots would stay inconsistent with the diary test. I pass form_.get() explicitly, because shoot always grabbed form_, and I drop the ".png" suffix. I expect screenshot adds the extension and decides whether and where to save. Whether it still only saves when asked, as shoot did through RADEZID_SHOTS, needs a look in the shared helper before I rely on it.

The call sites keep their logic. The first shot stays guarded by `day == kDay`, the ticked shot stays right after the rowCounts check, and the lambdas are unchanged apart from moving the target widget to the trailing argument. Argument order is the main risk. Because the lambdas are generic callables, a swapped order could fail to compile or, worse, pick the wrong overload. Every call needs to match the widget form exactly. The per-client test, the diary test and the client-picker test need a matching treatment. The per-client test switches to whenModal and screenshot. The diary test renames Child to child, switches to watchModals, and replaces the fixed /tmp/shots save with screenshot. The client-picker test renames Child to child and switches to watchModals.

To verify, I want the suites to pass exactly as before, since no assertion changes. Run with screenshots enabled, they should produce csoportos_napi, csoportos_napi_ticked and the per-client images under the same base names as before.